When a host calls into the engine for a long analysis, for example formatting a large file, Ctrl-C does nothing until the call finishes. The calling thread blocks until the analysis thread ends and never gives the host a chance to notice a pending signal. The waiting caller should be asked regularly, at a fixed short interval, whether to go on. A "no" should only stop the asking: a single file's work is not cut short. If the question itself raises, the work must still be fully finished and joined before the error leaves the call.

Today `run_on_analysis_thread` starts the work with `start_thread` and then calls `pthread_join`, which blocks the calling thread until the analysis ends. The caller has already released the interpreter lock, so the host never gets control back during the call. A pending Ctrl-C is therefore seen only after the whole call is done, and on a large input that can be a long time. The pool's `parallel_stream` has the same shape. It waits on a condition variable for each item with no upper bound.

What I want is a caller-supplied question, asked every `POLL_INTERVAL` (100 ms) while the thread waits. It answers true to keep waiting and false to stop, and it may throw. The thread cannot be abandoned, whatever the answer. The body reads `ctx`, the result slot and the work callable from the caller's frame. If the caller detached and returned, those frames would be gone. So the join has to happen on every way out, including an exception from the poll. For one analysis thread, a "no" therefore only ends the asking. The caller knows why it said no and drops the result. I document exactly that in the function's comment so that callers do not expect cancellation.

For the mechanics I considered signalling completion through a condition variable inside the body. A timed join is simpler and needs no extra shared state. I add `join_within`, built on `pthread_clockjoin_np` against `CLOCK_MONOTONIC`, so that wall-clock jumps do not stretch or shrink the interval. It retries on `EINTR` and falls back to a plain `pthread_join` for any other error, so the thread is always reaped. `join_polling` wraps this in a small RAII joiner. On normal completion it marks the thread joined. If the poll answers false, it simply returns and the destructor does a blocking join. If the poll throws, the destructor joins before the exception propagates.

Callers that do not care keep the old behaviour. `Poll` defaults to a `NoPoll` type whose answer is always true, and an `if constexpr` keeps the plain `pthread_join` for it, so existing call sites compile and run unchanged. The poll is taken by value, which suits small lambdas. Everywhere else, the failure path stays the same: after the join, `ctx.failure` is rethrown and the result is moved out.

Related changes go with this. `parallel_stream` gets the same optional poll. There, a "no" does end the map, as `take` returning false does, and the poll must be called with the worker mutex released, because it may take the interpreter lock. The Python bindings pass a signal-handler poll: `format_text` through `signal_poll(unlocked)`, and `map_and_finish` runs pending handlers while it waits. I also add a note to the header that shared tables are built once and never destroyed. Analysis started by a host daemon thread may still be running at process exit, and that invariant is worth stating next to the threading contract.

The test should pin down the contract, not the timing. Work that sleeps 350 ms with a poll answering true once and then false must return its result of 42, and the poll must have been called exactly twice, which shows that the asking stops after a no. Work that sleeps 250 ms with a poll that throws must surface the exception only after the work has set its finished flag, which proves the join happens before unwinding. The same test covers `parallel_stream`, checking that a no stops far short of all items and that a throwing poll propagates.